Halvora's eleven parameters are described in several places that are kept in step by hand. These include the plug-in's own definitions, the LV2 port description with its hard-coded unit rules, and several tests that each keep their own list of IDs, names and defaults. Nothing checks that the table the plug-in is built from still matches the one hand-written list we promise to hosts and saved states. A row that moves, is renamed, or changes its range, step, default or unit could go unnoticed. We want that list to be the reference, and any drift from it to fail a test.

The parameters test file already keeps a hand-written list. It holds seven continuous rows, each with an id, name, minimum, maximum, step and default, and four choice rows with their ids, names and choice strings. The existing test checks the processor against that list: eleven parameters in registration order, with their ids and names. Elsewhere the same facts are restated. The LV2 turtle code has a `unitFor` that picks a unit by comparing the id against `ParamID::gain`, `vibRate` and so on. It also finds defaults by searching separate continuous and choice arrays. The VST3 and saved-state tests carry their own literal lists as well. The parameters now move into one `parameterTable` in `parameters/ParameterTable.h`, with `parameterCount`, and each row carries its index, kind, range, step, default, unit and choices.

Once that table exists it becomes the thing everything else reads. The VST3 test walks it, the saved-state test sorts it, and the LV2 code takes `row.unit`. Those consumers no longer guard it, because they agree with whatever the table says. So I need one place that does not derive from the table: the hand-written list in this file. It already states the promise to hosts and saved states, so I pin the table against it, row by row and field by field, rather than write a second literal list somewhere else.

The unit now lives in the row, so the pinned list needs it too. I add a `ParameterUnit` field to `ContinuousRow` and spell out each one. Gain is `decibels`, vibRate is `hertz`, and vibDepth, delayMix and reverbMix are `percent`. Formant and morvel are `none`, which matches the old LV2 id checks. The names keep "(dB)", "(Hz)" and "(%)" as they are. The unit is for hosts that show one separately, and it does not replace the name text.

The new test asserts `parameterCount >= 11` rather than equal. The rule is that rows are only ever appended, so a twelfth parameter must not break this test. The first eleven must not move, though. For indices 0 to 6 I check that `row.index` equals its position and that the kind is continuous. I also check that id, name, minimum, maximum, step, default and unit match exactly, and that `numChoices` is zero. Exact float equality is deliberate. Both sides are the same literals, and any rounding difference would itself be a change to the promise. For indices 7 to 10 the kind must be choice and the unit `list`. The choices, built into a `juce::StringArray` from `row.choices` and `row.numChoices`, must equal the pinned strings. The range must run from 0 to one less than the number of choices, with a step of 1 and a default of 0. That matches what the old LV2 `defaultValueOf` gave choices. I use `SCOPED_TRACE (row.id)` so a failure names the row.

I keep the existing registration-order test beside the new one. The new test covers the table and the old one covers the processor built from it. Together they tie hand-written list, table and processor, which is what the file's header comment now says.

Elsewhere, the LV2 static_assert about continuous plus choice counts goes away, since every row now has a kind. The VST3 test checks that there are `parameterCount + 1` parameters with the bypass last. It also checks each row's name, step count and default, and for continuous rows the range ends as the host reads them. The saved-state test builds its expected children from `testutil::parameterRows()`. I should still check `HalvoraVocabulary.h` for anything that duplicates the table and could drift.